The Parametric Equalizer menu commands still open a placeholder instead of the real equalizer window. They should open the working equalizer in the right normal or processor mode. Its "PE", "AI" and "EX" notifications should reach it while it is open, and its commands should go out to the radio.

Today EqualizerWindow keeps its own mode_ with a SetMode setter, and it takes notifications through HandleNotification. The base CChildDlg already stores the mode the window opens in, set from the position of the menu command that opened it. It also declares the virtual OnNotification that the controller's way in calls. So the equalizer carries a second copy of the mode that nothing in the common path sets. Its notification handler is also a separate method that the base never calls. I drop mode_ and SetMode and read Mode() from the base in SetTitles and Open. I rename HandleNotification to an override of OnNotification that forwards to session_.OnNotification.

Other pieces have to change with it. The child window table needs a factory that builds the equalizer and gives it a command sink. The sink pushes to the command ring and wakes the sender. The Parametric Equalizer row then uses that factory instead of the placeholder. Counting notifications now lives in CChildDlg, so the placeholder's own counter goes. A test should check two things. Opening from the second menu entry should give processor titles and call session_.Open(1). A handed-on "PE" notification should reach the session and raise the base count.